There is no way from inside the running program to open the shipped sample report in the report viewer. Developers need a Dev menu item, "Preview Sample Report", that previews it against the current company. With it, the report engine and viewer can be checked by hand without building a real report.

The shell's Install function registers each menu command with the registry by its menu name. Examples are mnuCfg_Config, mnuCfg_UserAccess and mnuHelp_About. The Dev menu also needs an entry named mnuDev_SampleRpt. The reports module is getting a small entry point, PreviewSampleReport. It runs sample.rpt from the reports directory against gDBFile in preview mode and catches any std::exception, showing it in a message box. So the command only has to point at that function. Passing the free function directly is simpler than wrapping it in a lambda, since it takes no arguments. It means including core/reports.h here.

The menu definition needs the matching item, listed after Export Menus. The main-window menu tests need the new entry in the expected tree and in the list of items that close the active child. The item count in those tests also rises by one. A test should confirm that the menu item reaches a registered command.